When a heap-on-node needs more than one data block, the writer sizes each block to exactly what it holds. Readers do not work that way. They locate a byte of the node's data at offset / 8,176 and count blocks from the total length, so any heap with two or more blocks reads back wrong. Every block except the last should be exactly 8,176 bytes. Its page map should sit at the very end of the block, with free space between the last allocation and the map. The last block stays compact. Fill levels must still grade each block's real free space.

Today `BlockSize` computes a block's length as header plus allocations, rounded up to an even offset, plus the page map. `Serialize` allocates exactly that many bytes for every block. `ibHnpm` points just past the allocations, and the map follows with nothing after it. For a single-block heap that is fine. For a multi-block heap, block 0 may be around 6,000 bytes, yet a reader that maps byte offsets to blocks by dividing by 8,176 expects the next block's bytes at 8,176. It also derives the block count from lcbTotal, so the short blocks throw both calculations off.

The fix is in the encoding. When `index + 1 != block_count`, the output buffer is `kMaxBlockData` long and the map starts at the end minus the map size. Only the last block keeps the compact size. I could instead pad with zeros after the page map, which leaves `ibHnpm` where it is. I don't want to, because then the map no longer closes the block. The gap between the end of the allocations (`rgibAlloc[cAlloc]`) and `ibHnpm` is the free space the fill levels describe, plus the pad byte when the allocations end at an odd offset, so putting the map at the end keeps the layout self-describing. `map_at` stays even without effort: 8,176 is even, and the map size, 4 + 2·(cAlloc+1), is even too.

The fill levels are the subtle part. The old `fill_levels` lambda recomputed `BlockSize` for the neighbouring blocks. After padding, the encoded length of a non-last block is always 8,176, so anything derived from the output size would report zero free bytes. The level has to come from the bytes the block actually needs: header, allocations and map. I'll compute every level once in `Finish`, before encoding anything, and pass the span in. That also lets the encoder work on one page without seeing the whole writer.

That leads to the shape of the refactor. The private `Block` struct and `Serialize` become a shared `HeapPage` with `Used`, `Fits` and `FillLevel`. The encoder becomes a free `EncodeHeapPage` that takes the root fields (client signature, user root) and the levels. The reader's bounds checking moves into a shared helper, so the reader and a new `DecodeHeapPage` validate a block the same way. I'm also adding `Allocation`, `Replace` and `RecordedFillLevels`, which probably serve code that edits an existing heap or inspects one; that code still needs a look. `Allocate` switches to `Fits` with the same rule as before: at most `kMaxAllocationsPerBlock` entries, and the padded map position plus map size must not exceed 8,176. `Overwrite` is unchanged apart from the type name.

There are a few edge cases. A one-block heap is both first and last, so it stays compact, as before. The decoder's bound check requires every `rgibAlloc` entry to be at or below `ibHnpm`, which the padded layout satisfies. `DecodeHeapPage` takes data only up to the last bound, so the free space is not read back as allocation bytes. Missing blocks in a bitmap header's range still get level 0, because the loop stops at `block_count`.

The old test, which inferred free bytes from `blocks[i].size()`, can no longer work. The new test should cover 2, 3, 130 and 300 blocks of two roughly 3,000-byte allocations each, so that the bitmap headers at blocks 8, 136 and 264 are exercised. It should check that each non-last block is exactly 8,176 bytes with `ibHnpm` at 8,176 minus the map size. It should also check that the recorded fill levels match the free space between the allocations and the map, and that every allocation reads back intact.